The line editor's drawing code reaches straight into the host's startup record to check for and call the text-painting callback. The same null-check-and-call pattern is repeated across the editor, dialog, tester and engine code. Host access should sit behind one shared layer, so callers stop guarding raw function pointers themselves.

Right now DrawRegion returns early unless `drawn` is set, the region is non-empty, and both Host.HostInfo and its Text pointer exist. For each row it builds `piece` and calls Host.HostInfo->Text with the cell position, the region colour cast to int, and the buffer. Other files repeat the same guard-and-call pattern for AdvControl, SendDlgMessage, EditorControl, Message and ShowHelp. That pattern spreads host-record details everywhere and makes a missed null check easy.

I'm routing those calls through a host_services header. Here that means a HostCanPaint() guard folded into the existing early return, and a PaintText call that takes region.colour directly. Any cast then happens in one place. The include changes from host_state to host_services. The row loop and piece construction stay as they are. A test should check that nothing is painted when no host or no Text callback is present, and that the coordinates and colour passed through match what the old code passed.